Reading a saved drawing silently accepts a misspelled point keyword such as "pnt", or a stray character where a point's brace belongs. The read trace should report that anomaly, as it does for other skipped words, so users can find corrupt or hand-edited input.

DrawPoint::Read hands ExtractOpening a kWords that holds only the element description and the two brace descriptions. ExtractOpening reads the rest of the keyword and the opening brace but never compares them with anything. The closing brace goes into a throwaway char through ExtractChar, so any character there passes. The fix is to give kWords the canonical keyword "point" and to read the closing brace through a shared helper that reports a non-'}' character to the trace via NoteSkippedWord. I prefer that to checking inline after ExtractChar, because line, colour, rectangle, ellipse and the draggable object all need the same check and should report it the same way.

Failure handling does not change: the early return on in.fail() still guards the assignment. Tests should pin down three things. A misspelled "pnt { 1 2 3 }" should note "pnt" as skipped. A stray closing character should be noted. A clean "point { … }" should note nothing and still read the coordinates.